Syncing a station's report into the ledger reads the whole file into memory before anything is written. A long-running station's report can grow very large, so a sync needs more and more memory and may fail on a small machine. The sync should cost only a bounded amount of memory whatever the report's size. It must keep its present promises: one transaction per report (every new object or none), replays change nothing, and cut lines are skipped and named. A bad object deep in a large report must still leave the ledger untouched and report its line number.

Today sync_report calls read_results, which uses read_report to turn every object in the file into a result_row held in one vector. It then gathers the distinct lot names into a std::set, runs check_lot_name on each, asks the ledger whether each lot exists, and hands the whole vector to add_results. So memory grows with the report, and the set is a second full pass over the rows. The cause is simply that the ledger's add_results accepts a finished vector, so the reader has no choice but to build one.

I want the reader to hand out rows a batch at a time, with at most batch_rows (10000) per batch, and the ledger to pull batches inside its single transaction. A report_rows struct keeps the open report_reader, the fallback lot, the cut lines and a running count of objects, plus an ended flag. next_rows has the shape of a row source's next: it clears the batch, calls report_line until the batch is full or the input ends, and returns an empty batch at the end. I could instead commit one transaction per batch, which looks simpler, but that breaks the whole-or-none promise. Pulling batches through one transaction in the ledger keeps that promise and bounds memory by one batch. That means add_results on the ledger side has to change to take a source function and a context instead of a vector. Each backend behind the ledger needs that change, which I still have to make and check.

The per-report lot checks can no longer look at all rows first. check_lot_name moves into take_result, so a bad lot name fails with "line N: ..." like the other per-object refusals. The check that a lot exists in the ledger leaves sync_report. It probably has to happen inside add_results as each batch's rows are written, and I need to check the backends for that, since the header will no longer promise it. take_result now writes into a small batch_of context pairing the report_rows with the current batch. It counts each whole object into rows.objects and adds cut lines to rows.cut_lines, so counts stay right across batches.

In report.cpp, read_report has to be split into report_open, report_line and report_close around a report_reader holding the input_file and the line buffer. report_line returns the step unchanged for an empty line or end, and turns a refused take into a fault. read_report becomes a loop over report_line, succeeding only when the step reaches end, so its behaviour stays as before. read_results goes away, so its callers, the tests at least, need a helper that opens, drains next_rows until an empty batch or a fault, then closes.

For edge cases, a batch can hold fewer than batch_rows rows when the file ends, and the loop stops on ended before reading past the end. A fault returns false straight away, and sync_report still calls close_rows after add_results whatever the outcome. If open_rows fails, nothing was opened, so it returns before closing. counts.objects and counts.cut_lines are copied out after closing, even on failure, which is harmless. The missing flag from report_open is dropped here as before.

A test should pin down the transaction across batches. I want a lot with batch_rows + 2 good objects followed by one line with no id. The sync must fail with "line 10003: the object has no id (\"object\")" and leave the lot empty. The same lines without the bad one must then sync every object in order. The existing reading tests, rerun through the batch helper, should still produce the same rows, cut lines and faults.